Our sources don't follow one consistent layout. Many lines run well past the width we want, so they wrap badly in side-by-side review and narrow editors. Comment alignment in some structs looks hand-padded, and at least one include block is out of alphabetical order. I'd like the whole tree formatted mechanically to a single narrower line width, with sorted includes and normal trailing-comment spacing. This is purely cosmetic: behaviour, output and test results must stay exactly as they are. Future changes should then be easy to keep consistent.

This file builds the simulated plan and writes its outputs. Several statements in it run past the width I'm moving to. One is the `width` computation in the Xscans branch of `classify`. Another is the `p.mshift` ternary in `make_plan`, with its `asin`/`sin` expression. A third is the one-line `for` loop in `encode_count` that prepends characters from `high`. The last is the long initializer list passed to `format_record` in `write_truth_table`. None of these is wrong. They are just wider than the new limit, and the other files in the tree show the same pattern. That includes test files with long `EXPECT_NEAR` loops and a `kFatal` set laid out in columns.

I won't hand-edit each line. I'll run the formatter over everything with the narrower column limit and include sorting enabled. Manual rewrapping would drift again with the next edit. A mechanical pass also means reviewers only need to confirm that tokens didn't change. The tool decides where to break. It moves the `monodir *` multiplication onto its own line ahead of the parenthesised group. It puts the single-statement `for` bodies on the next line without adding braces, and it repacks the `format_record` argument list so that `t.angles[3]` starts a new line.

The risk to watch is that reflowing changes grouping or ordering. In the `mshift` expression, the parentheses around `asin(...) * 57.2958 - cfg.mono2th / 2.0` must survive intact, or the shift value changes. In `write_truth_table`, the braced argument order must match the Fortran-style format string exactly, because the reading side is checked against it. The escaped characters in the `low` string in `encode_count` must come through byte-for-byte. Sorting includes in test files could in principle expose a header that relied on an earlier include. That probably isn't the case here, but the build will tell me. I also need to check that the enum and struct comments in the config header keep their meaning after re-spacing.

For verification, no new test is needed. The existing suites already cover this code. They compare imported scans against the simulator's truth table, and they pin the mutator's determinism. They should pass unchanged, and the generated truth tables and scratch files should be identical to what they were before. A formatting check in the build would stop the tree from drifting back, but that is a separate step.